When the application has more than one window, text typed or composed (IME) in one window is inserted into a focused edit control that lives in another window. Text input should only reach the edit field when the event comes from the window that owns the control.

In SdlBackend::takeEditControlEvent, the SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT cases check only control->focused before calling field.insertText or field.setComposition. SDL delivers text events for whichever window has keyboard focus, and each event carries a windowID. So a control that still thinks it is focused takes keystrokes and composition strings meant for a different window. The fix is to also require that the event's windowID matches the control's window. I do this through the existing onControlWindow helper, reading event.text.windowID, event.edit.windowID or event.editExt.windowID as the case needs, and returning false otherwise so the event passes on to other handlers.

I could instead clear control->focused when the window loses focus. But that would not cover events already queued, and the per-event check is more local. Other cases in this function, such as key and mouse events, probably need the same window check and deserve a look. A test should send a text-input and an editing event carrying a foreign windowID, check that they are not taken, and check that the field is unchanged. It should also check that a matching windowID still inserts text, and that a null editExt.text still clears the composition.